The logic for drawing a control's background through its background effects exists twice, once in the custom control's FillControl and once in the graphic control's Paint. The copies can drift apart. Both paths should share one implementation of "paint background through effects when active".

Today TDUDCustomControl::FillControl casts the canvas to TQtCanvas. When the cast fails or backFX_ is inactive, it paints BackDrawArea straight onto the canvas. Otherwise it renders into a MakeCanvasImage buffer, runs backFX_.Draw over it and blits the result. TDUDBaseGraphicControl::Paint repeats the same steps around DrawParentBackground. The one difference is that its draw can fail, and then it falls back to FillControl. I want a single free helper next to DUDBackMapPoint that takes the canvas, the size, the effect object and a draw callback returning bool. It returns false, having painted nothing, when the draw has nothing to give.

Inside FillControl the callback always returns true, so the early return after BackBitmap() stays as it is. One edge case: the helper blits to {0, 0, width, height}, while Paint used ClientRect(). These should agree for a widget, but I should confirm it. Tests should check three cases: no effect produces a direct paint, an active effect on a Qt canvas alters the pixels, and a failed parent draw still reaches FillControl.